The ranked fingering lookup spends extra effort breaking ties between equal-cost fingerings by comparing whole fret lists from the bass side. Keep the same deterministic order among equals (silent before open before fretted, lower frets first from the bass side) and the same best-first ranking, but make the ranking step simpler and cheaper.

Today FindRankedFingerings collects every fingering from FingeringSearch and then orders them with Better. Better compares cost first and, on a tie, does a reverse lexicographical compare of the frets, so the tie-break order never depends on the search. Depending on how many were found, it calls either partial_sort plus resize or a full sort. That means every comparison between equal-cost candidates walks fret vectors. It also keeps two code paths. The search itself probably already emits candidates in exactly that tie-break order: silent before open before fretted, lower frets first, starting from the last string slot. If so, the fret comparison only rebuilds an order we already have.

I will remove Better and use a stable_sort on cost alone, followed by a single resize when more than count were found. Stability keeps the order the search produced, so equal-cost results stay deterministic. I am giving up partial_sort's cheaper top-k selection, because std::partial_sort is not stable and would scramble ties. That makes a full stable sort the honest choice. The guarantee now rests on the enumeration order inside FingeringSearch, so the comment has to state it, and the search needs a check that it really visits slots and frets in that order. A test should pin down equal-cost ties coming out in the old bass-side order. It should also cover truncation to count and an empty result for count of zero or an unsearchable request.